The benchmark source and several neighbouring files (the parameter table header, the editor menu tests, the sliced-render tests) do not match the project's clang-format style. Running the formatter over them rewrites large stretches, so every real edit comes with unrelated whitespace noise, and reviews and blame get harder to read. Bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, printed output and test results must stay exactly as they are. Only layout changes.

The benchmark file was laid out by hand. Free functions such as `setParameter` sit on one line. `BenchState::read()` is spread over four lines. The `Setting` table puts multi-statement lambdas on one line or opens them with a hanging brace. Long initialiser rows run past the formatter's column, and `std::cout` chains wrap at a narrower width than the formatter uses. `asm volatile` carries a space before its parenthesis. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a small edit gets a large, unrelated diff. The other files share the same drift: indented namespace bodies, hand-aligned trailing comments, one-line `struct Case` declarations, and hand-wrapped initialiser tables.

The only cause is that the formatter has not been run over these files. So the change is to run it and keep its output as it is. I am not going to hand-tune the results. The config's choices show up clearly. Short functions defined inside a class may stay on one line, which is why `read()` collapses. Free functions and namespace-scope `constexpr` helpers like `eqFrequency` are split into blocks. Namespace contents are not indented. Lambdas with more than one statement get their own brace block under the element's name. Lines fill to a wider column than the hand-wrapping used, so some rows join and others break differently.

A few results look odd. One is the `<< "\n"` that lands on its own line after a `setw` header chain. Another is `asm volatile("" ...)` losing its space while other calls keep theirs. I could clean these up by hand, or fence them with format-off comments. But either way the next formatting run would disagree, or the code would pick up markers. The aim is that formatting is idempotent, so I accept the formatter's output. If a quirk becomes a real nuisance, the right place to fix it is the config, not individual lines.

The main risk is a change in meaning that hides inside the whitespace. I need to check several things. The `steps` and `cases` tables must keep the same order and values after they are packed into rows. Each `Setting` lambda must keep the same statements. `times[v] = std::min (...)` must still pass `v == 0 ? blockSize : slices[v - 1]` as the slice length. The `std::cout` chains must emit the same manipulators in the same order. In particular `std::setprecision` must still come before the value it governs, so the benchmark tables print exactly as before. The comments in the test tables, such as "Stereo to Dual Mono", must stay attached to the right rows.

Other files are part of this too. The parameter header's `globalIndex` and `channelIndex` namespaces change indentation and brace layout only. The `linkedParameterStems` array keeps its eight stems in the same order. The editor tests' `Case` structs keep their member order, and that matters because the cases are aggregate-initialised by position. Reordering a member there would silently shift every row. It is worth formatting the rest of the tree in the same pass, so that the next feature change does not pick up leftovers of this kind.

For verification, the build should produce the same objects apart from line information, and the full test suite should pass unchanged. The editor menu tests and the sliced-render tests rely on the reformatted tables, so they are the meaningful ones here. Running the formatter a second time over these files should produce no changes, and that is the property worth pinning down, ideally as a format check in the build. A quick run of the benchmark should print headers with the same columns and precision as before.